Every turtle move rewrites the turtle's picture row, formatting the sprite corner's x and y (columns 3 and 4) as trimmed number text. Long drawing runs pay for this text on every step, though the row is seldom read. The row should show the same values whenever it is read, including in deferred frames and after a turtle reset, without being rebuilt on every move.

Today StoreSpriteX and StoreSpriteY write m.pictures[0].x and .y straight away with TrimmedNumberText(m.turtle.x - 12) and the same for y. I want them to mark the row stale and leave the text to be produced when something reads it, through a TurtleRow(m) accessor that fills in stale columns from the turtle's position. DrawSprites then reads the row through TurtleRow instead of touching m.pictures[0]. Every other reader of pictures[0] probably needs the same treatment, and that still needs a look.

Lazy writing has two traps. TurtleReset replaces m.turtle with a fresh TurtleState, so a stale row would later show the home position rather than where the turtle stood. It has to materialise the row first. DeferredFrame swaps saved pictures into the machine to compose an old frame. With lazy columns, that frame's row depends on the turtle's x and y and the stale flags at skip time, so Skip must capture them and the swap must exchange them. I will put the swap in one SwapFrameState helper so both sides stay in step. Tests should check that the row text after moves matches the eager behaviour, that a reset leaves the row at the old position, and that a deferred frame draws the turtle where it was when skipped, even after further moves.